DL commands can end up acting on the wrong object. After a Ctrl+click takes the choice off the only chosen row in the list, or the list selection is otherwise cleared, the window still holds the previous DL's path, and commands behave as if a DL were still chosen. DL Properties can also open on, and save DL fields onto, a container or other non-DL object. A failed or partial reconnect can leave the old tree path, or a half-read tree, in place for later commands to use. Commands should act only on a real, currently chosen DL and on a tree the server actually returned.

Title 1 holds the path of the chosen list row, and title 0 holds the site the tree was seeded from. Title 1 is only written when `ListView` emits `ItemClick`. That signal fires on every `itemClicked`, including a Ctrl+click that deselects the row. So title 1 can keep naming a DL that is no longer chosen, and nothing clears it when the selection simply goes away. `Properties()` calls `LoadSelection(true)` and then opens `frmProperties` without checking what was loaded. With no DL chosen, that selection is probably the container, and the dialog's Apply and OK would write DL fields onto it.

I'll fix this in three places. `ListView` should emit `ItemClick` only when the clicked or keyed-to item is actually selected. `frmMain` should listen to `itemSelectionChanged` and clear title 1 whenever `SelectedItem()` is null. `Properties()` should refuse with "Please select a DL first." when the first selected object's class is not `DLClass`. The dialog guards itself the same way, checking for "groupOfNames", because it reads `CurrentSelection()` on its own and shouldn't trust its caller. I'm checking at the window level as well so the user gets a message rather than an empty dialog. I still need to confirm that `DLClass` really equals "groupOfNames".

The tree has the same kind of staleness, in three copies that differ. `Load` sets title 0 to the site only after a successful connect. `Refresh` clears both titles and the view first. `ReconnectTree` clears the view but leaves title 0 holding the old path until the connect returns, and it never touches title 1. If `ConnectToServer` throws partway through, the nodes read so far stay in the tree. I'll put one `ConnectTree(progress)` in charge of the ordering. It clears both titles and the view first, then connects. If the connect throws, it clears the view again and rethrows, so the existing `Guard` still reports the error. Title 0 is set to the full path of the node at `Nodes().value(2)` only on success. `Load`, `Refresh` and the server branch of `ReconnectTree` all call it. The no-server branch of `ReconnectTree` clears both titles and the view itself. Folding the logic into `ReconnectTree` wouldn't work, because `Load` needs to pass the splash progress bar and `Refresh` needs the bool-free path-restoring loop afterwards.

One edge case: `Load` will no longer set title 0 when there is no server. I need to check that title 0 starts out empty there. Another: the `itemSelectionChanged` handler can run while `ClearView` empties the list. It should only reset an already-empty title 1, which the `isEmpty` check avoids doing needlessly. Keyboard navigation that moves the current item without selecting it must not emit `ItemClick` either.

Tests should cover the following. A Ctrl+click on the chosen row leaves title 1 empty, and Properties then shows the message instead of the dialog. The dialog opened on a non-DL object writes nothing. After `ConnectToServer` fails or throws, both titles are empty and the tree is clear. `Refresh` still reselects the previous node when the reconnect succeeds.